Text is only let through to the terminal as it is if every code point passes `isSafeCodePoint`. Today that check turns away controls, the bidirectional controls and the line and paragraph separators, but it lets other invisible format characters through. Examples are U+200B ZERO WIDTH SPACE, U+200D, U+061C, the soft hyphen, the byte order mark and the tag characters. Two names can then look identical on screen and still differ. Every Unicode format character (category Cf) should be turned away.

Right now `isSafeCodePoint` turns away code points below 0x20 and those from 0x7f to 0x9f. After that it checks a chain of hand-written conditions: U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029. The bidi controls are only part of category Cf. Everything else in that category passes, even though it is invisible. Adding more `||` clauses would reach about twenty ranges and be hard to check, so I'll keep the Cf ranges in an inclusive range table inside an anonymous namespace. I'll pin the table to Unicode 15 so it can be compared line by line against the data. A linear scan is fine at this size. U+2028 and U+2029 are Zl and Zp, not Cf, so they stay as a separate test after the loop.

There are edges to watch. U+2065 is unassigned and must stay accepted, which is why the table lists 2060–2064 and 2066–206F rather than one span. The deprecated U+206A to U+206F are now turned away. The header comment has to describe the whole category, not just the bidi controls. The tests should pin the boundaries on both sides of each range: U+200A and U+200B, U+061B and U+061C, U+2064, U+2065, U+206A and U+2070. They should also cover one supplementary-plane tag character and U+FEFF. `isSafeText` probably picks this up without changes, but that still needs a look.